Tests and the simulation driver find out when the simulated unit listens on a TCP port, or when a simulated accessory load ends, by polling and sleeping in fixed steps. That wastes time and makes runs slower and less steady. They should be able to block until the event happens, with a time limit.

The simulated sockets record the port in `listeningPort_` under `mutex_`, and all `ListeningPort()` gives is a snapshot. The connect loop in the driver therefore reads that snapshot, tries to connect, sleeps 100 ms and tries again until `kConnectLimit` runs out. If the unit rebinds after a refusal, the loop may dial the same port it just failed on. I'll add a condition variable that `DoBind` notifies whenever it records a new listening port. Alongside it goes a wait that takes a port to skip, with 0 meaning any, plus a limit. It returns the port, or 0 on timeout. The caller passes the port that refused, so it waits for the next one. The accessory loader gets the same treatment: a `WaitEnded` notified from `Store()`.

Edge cases: with a zero limit the wait still has to return the current port at once if that port qualifies. It must return 0 when the only port listening is the excluded one. The platform test should pin both of those cases right after `Listen`. The driver has to clamp the remaining time to zero so the limit never goes negative.